If a run is stopped while it is writing its results, by Ctrl-C, by the terminal being closed, or by kill, it leaves debris behind. The temporary files it was filling stay in the site folder. If it is stopped during the closing key wait, the terminal can also be left in the wrong mode. An interrupted run should leave the folder as it was before the run began: no temporary files and nothing under a result's name. It should give the terminal back as it found it. It should still end by the signal, so that shells and scripts see the interruption.

Today `Workspace::create` opens each result under a temporary name and records it in `pending`. `close_all` renames each temporary into place, and `remove_created` deletes the temporaries when a run fails. All of that only happens when control gets back to ordinary code. SIGINT, SIGHUP and SIGTERM keep their default action, so the process dies at once and every pending temporary stays on disk. The same applies to terminal settings changed for the closing key wait.

A flag set by the handler and checked in the dialogue loop would not help. The run is probably blocked reading standard input when the signal arrives, and `remove_created` is not usable from a handler. Instead I want a small registry the handler can read. It is a fixed table holding at most 64 entries, and it drops paths longer than PATH_MAX rather than allocating. `remove_on_interrupt` and `keep_after_interrupt` maintain the table. On a signal, the handler unlinks what is listed and puts back any saved termios. It then restores the default disposition and re-raises the signal, so the exit status still says "killed by SIGINT", not some exit code. Only `main` calls `clean_up_on_interrupt`, just before building the Workspace. Tests that run the stages in-process keep the default behaviour.

The workspace has to keep the table accurate. A path is registered as soon as `create` has its temporary. It is dropped right after the rename in `close_all`, and after the `std::remove` in `remove_created`. A new destructor drops anything still pending, so a workspace that goes away never leaves stale entries pointing at names the program no longer owns. Edge cases: more than 64 files at once, or very long paths, are simply not followed.

The test runs the real executable. It forks, feeds the dialogue through a pipe up to the centre point, and keeps the write end open so the program waits there with results already created. It polls the folder for a ".tmp-" name, then sends each of SIGINT, SIGHUP and SIGTERM in turn. For each signal it checks that the child ended by that signal and that only dem1.asc remains in the folder.